The test rig builders construct material morph entries by hand in two places: the fixed rig and the seeded random rig. Each copy fills in the material index, the operation and every colour offset with random draws. The two copies are nearly identical, so a change to how these entries are made has to be repeated in both, and the copies can drift apart. I want each material morph entry built in one shared place. The rigs must stay exactly as they are: the same entries, the same values for a given seed, and the same draws in the same order.

Right now `BuildPmxRig` makes 20 material morphs with two entries each. The first entry targets 0xFFFFFFFFu and the second targets `m % 12`, with operation `m % 2`. `BuildRandomRig` makes 2 morphs, and each has one entry per index in {0xFFFFFFFFu, 1, 9, 2}, with operation `index % 2`. In both builders the diffuse (4), specular (3), specular power (1), ambient (3) and edge colour (4) fields are each drawn from a local `offset` distribution. Only the material index and the operation differ between the two copies. The other test files are moving their ad-hoc trace capture into a shared helper in the same way. This is the same clean-up applied to the rig support code.

I'll add a file-local helper in the anonymous namespace, next to `AddVertexMorph`. It takes the generator, the material index and the operation, and returns a filled `PMXMaterialOffset`. Each loop then becomes a single `push_back` of its result. The helper carries its own `uniform_real_distribution<float>(-0.5f, 0.5f)`, so it doesn't need a distribution passed in. I thought about passing in the caller's `offset` instead, but that makes every call site thread through an extra argument just to repeat the same range. Before relying on a private distribution, I still need to confirm that the outer `offset` in both builders really uses -0.5 to 0.5.

Determinism is the main thing to preserve, because tests compare posed results from these rigs. The field order inside the helper matches the old order exactly. Braced initializer lists evaluate left to right, so the draws keep their sequence. A fresh `uniform_real_distribution` per entry should produce the same values as a shared one, since the standard one probably carries no state between calls. That holds only if the range matches. The material index and operation arguments are worked out before the helper runs and don't draw from the generator, so they can't shift the sequence. I'll keep the outer `offset` declarations if anything else in those builders still uses them, such as the vertex morphs. If they are no longer used, I'll drop them, but that needs a look.

Nothing outside this file should have to change. No new test is needed. The existing morph and pose tests that use `BuildPmxRig` and `BuildRandomRig` should pass without any change to their expected values, and that is the check that the seeded output is still byte-for-byte the same.